Per-parameter facts are scattered across several places: host names, switch and decibel classification, ranges, defaults, inversion, and the delay line's fixed point offsets for HiPass, LowPass, Center and LFE. They can drift apart. Each parameter's facts should be kept in one place so every consumer reads the same values.

Today DelayLine::getInitialOffset carries its own switch. HiPass and LowPass return 0 because their point follows the global cut-offs. Center and LFE return -0.5, which gives centre 0 and LFE off with the globals at their defaults. Every other type falls through to 2 × the main parameter's default value − 1. TypedParameter has separate switches for isSwitch, names and ranges, and a separate comparison for isDecibels. MainPluginProcessor has a hand-written table of defaults and the inverted flag. Nothing ties these together, so adding or retuning a parameter means editing several files in step.

I'm moving all of it into a single per-type record, ParameterFacts::of. The delay line then asks it for an optional pointOffset. When one is set, that value is returned. Otherwise the existing default-derived formula stays as the fallback, including returning 0 when there is no binding or no main parameter. I'm keeping the fallback rather than putting every offset in the record, because the offset really does derive from the default for most types. The processor should keep its creation order while taking defaults and inversion from the record. A test should check that getInitialOffset still yields 0, 0, -0.5, -0.5 for the four fixed types, and the formula's results for the rest, such as 1 for a switch that defaults on.